Saving an image as PNG gives the caller no way to see how far the write has got, and no way to stop it partway. The PNG writer should report progress on each row and respect a stop, as the other format writers are being made to. Large files can take a long time to save.

Today both PNGSaveToFile overloads take only the raster and the path, plus FinalRows for a raster still being drawn. Both go through save_png, which filters and compresses each row, and nothing outside can watch that loop or interrupt it. The other writers (BMP, TIFF, JPG, GIF, WebP, HEIC/AVIF) are all gaining a trailing `const ImageWork&` parameter that defaults to ImageWork::unwatched(). PNG should take the same argument in the same position on both overloads, so existing callers still compile without changes.

In the implementation I thread `work` through save_png. I hand it to OutputFile and to the compression loop so they can check it between rows. I also call work.encoded(1, height) after each filtered row. For the FinalRows overload, waiting for rows comes before filtering, so a stop while waiting still has to leave no file behind. A test should count the reported rows up to the raster height, and check that a stop mid-write leaves no file.